The large-PNG HTML export benchmark measures two cases: the twenty 4000 x 4000 palette pictures shown whole, and shown with a tenth cropped off each side. It has no case for a picture whose crop adds room around it instead, where the background shows around the picture. That case is probably the costliest of the three: the picture is drawn over the background and written as an RGB PNG of the whole, at three bytes a pixel instead of one. I want it in the benchmark so its peak memory can be compared with the other two.

BM_HtmlOfLargePngs builds twenty 256-colour PNGs, each with its own pattern and one with a transparent colour, and adds them to the pane. When the benchmark argument is non-zero, it sets each item's Crop to TRPPictureCrop with 10'000 on every side, which the comment calls a tenth cut off. The argument is named "cropped" and runs as 0 and 1, once each, in seconds. The export side now treats a crop that adds room differently: the picture is drawn over its background into a new RGB PNG of the whole, not sampled as a part of its own palette PNG. Nothing here exercises that path at scale.

I'll add argument 2 and give it the same magnitude, negated (-10'000 each side), so it adds a tenth of room on each side where case 1 removes a tenth. To keep one line, I'll compute the side as 10'000 for case 1, -10'000 for case 2 and 0 otherwise, and always assign the crop. For case 0 this sets an all-zero crop instead of leaving the item's crop untouched. That is probably the same as the default, but I should check that an explicit zero crop takes the same export path as no crop. Otherwise the baseline stops being comparable.

The comment above the benchmark needs to describe case 2: the added room is the background, the picture is drawn over it, and the output is an RGB PNG with three bytes a pixel to encode. It should keep the advice to run each case alone, because peak memory is only meaningful per process. This is a benchmark, not a test, so there is nothing to assert. What matters is that case 2 actually reaches the drawn-over-background path and not the sampled-part path, which I'll confirm from the PNG it writes.